An HTTP transfer whose body data block cannot grow because memory runs out has no defined outcome. It should fail just as a body over the cap does. The bytes the block already holds should stay intact, so running low on memory never corrupts or loses received data.

The header comment describes how the record works. The data block grows to hold Content-Length plus one once headers arrive, grows by half whenever a body piece does not fit, and the transfer fails when the body would pass the cap. It says nothing about a grow that fails for want of memory. That case needs a defined result. I expect the growth path to use something like realloc, and it has to check the result. If the returned pointer were stored over the old one without a check, a failed grow would drop the buffer. I want the failed grow to leave the old block and its contents alone and mark the transfer failed, the same way exceeding the cap does, instead of trying a smaller grow or aborting.

The growth code probably lives in the matching source file, and I still need to look at it there. The sizing to length + 1 when headers arrive may also allocate, so that path likely needs the same handling. A test should force an allocation failure in the middle of a body. It should then check that the transfer ends as failed and that the bytes received before the failure are unchanged.